The bar configuration only knows opacity and per-area colours. We want config.json to also carry opt-in settings that are checked while the file is read, so that a bad value fails the load with a clear error. Each feature should then see typed values at start-up and after every change.

BarConfig today holds the path, a raw Json opacity and a Json areas object. It also defines ConfigError right in its header, on top of std::runtime_error. The opt-in settings need their own validated, typed holder, and that holder has to throw the same error when a value is wrong. So ConfigError cannot stay private to this header. I am moving it into common/config_error.h, which both the config and the options code can include. Then I add a BarOptions member, from common/bar_options.h, to BarConfig. Parsing the options probably happens in the reader, and that still needs a look. ConfigError should keep its name and its runtime_error base so that existing catch sites still compile. Once the class is gone from this header, <stdexcept> is no longer needed here.

On the window side, QuorvelOlvane gets an apply_options() call next to apply_config_to_bar(), both at start-up and in _apply_change. For now it has an empty body, and features will fill it in later. I also declare a device_state_changed signal that outlives the reader. Tests should pin down that a malformed option makes the load fail with ConfigError, and that a file with no options loads with the defaults.